When a client connects to the HTTP proxy and then closes, or its read fails, before sending anything, the proxy treats it as a plain HTTP client and goes on to parse a request that will never come. It should just close quietly. The SOCKS handshake time limit should also be configurable through the same shared setting the HTTP first-head limit uses, so tests can shorten it.

Right now `read_h2_preface` returns a bool. It is false both when the bytes seen differ from `kH2ClientPreface` and when `async_read_some` fails. So `serve_proxy_connection` cannot tell a client that hung up early from one speaking HTTP/1. It falls into the request-parsing loop either way. I'll have it return a three-way `Opening` instead: `h2_preface`, `other`, or `ended`. The caller can then switch on it and simply return on `ended`, since there is no request to answer. A second bool output parameter would also work, but an enum makes the switch read plainly.

Alongside this I'm renaming `first_head_limit` to `handshake_limit` in `ProxyShared`. The SOCKS handler should read it instead of the fixed `kHandshakeTimeLimit`. The header comment and the test fixtures need the new name, and the SOCKS test proxy gets a constructor parameter for the limit. Tests should pin down three things: a client that closes before sending bytes gets no response and no parse attempt, a partial preface followed by a close ends cleanly, and a short limit closes a stalled SOCKS greeting.